Comparing wide-text key parts allocates a fresh heap string on every call, even though key texts are almost always short. Index lookups and sorts do many of these comparisons, so the allocation costs time. Wide comparisons should allocate nothing for short texts. They should still handle long texts, key parts at odd addresses, and prefix lengths that must not split a surrogate pair.

Today WidePrefix copies the text unit by unit with memcpy into a std::u16string, because a key part may start at an odd address. It reads one unit beyond Length so it can tell whether the cut would fall between a high and a low surrogate, and if so it backs off by one. The copy is needed, but building a u16string on each side means heap traffic on every comparison. I'll replace it with a non-copyable object that holds a fixed inline buffer of char16_t and spills to a u16string only when the text outgrows that buffer. It exposes a u16string_view. This keeps the unaligned-copy and surrogate logic as it is. A thread-local scratch buffer would also avoid the allocation but is fiddlier, so I prefer the inline buffer. Callers in CompareAs still need a look so they take the view rather than a string.

The tricky edge is the crossover. Once the inline buffer is full, the units already copied must move into the heap string before the next one is appended. Data() has to point at whichever store is live when the trailing low surrogate is checked. The test should build a short text and a long one, well past the inline capacity, that end in differing surrogate pairs followed by a letter, placed one byte off alignment. It should check the comparison with no length, with a length that would split the pair (equal), with a length covering the pair (less), and with a prefix cut inside the common run.